All the device operation groups the emulator was waiting on have landed: text documents, shift operations, marking codes, terminal and peripherals. Every gate is now permanently on. The handlers still carry the staging scaffolding, though. Each device call is routed through a compile-time switch that could answer "Method unsupported", and the shift handlers pass a null member pointer in a dead branch. This indirection hides what each handler actually does. The handlers should simply call the device and report its answer. A test should drive every handler on an opened device and check what it returns.

Today every handler that touches the device wraps the call in `kassimo::offer<flag>(device, name, lambda)`. The lambda is generic and spells out its return type, so its body is compiled only when the flag is true. When the flag is false, `offer` throws `kassimo::unsupported(function)`, which builds error code 1 from `methodUnsupported`. The document-style handlers (OpenShift, CloseShift, GetCurrentStatus, ReportCurrentStatus) do something similar in their own way. Each has an `if constexpr (kassimo::haveShiftOperations)` that picks between the real `PerformerBase` member pointer and `nullptr`. `documentOperation` then throws `unsupported` when the pointer is null.

All five flags (`haveTextDocuments`, `haveShiftOperations`, `haveMarkingCodes`, `haveTerminal`, `havePeripherals`) are now `true`, so none of those fallback branches can run. The header comment called this a gap "filled as soon as the operations land". They have landed, and the scaffolding is now dead code. It still costs something: every call site is a long one-liner, a generic lambda with an explicit return type, and a string name repeated beside the function name. A reader has to look through all that to see that getDataKKT just calls `device.getDataKKT()`.

I could leave `offer` in place and only drop the false branches, or keep the flags "just in case". Keeping an always-true switch keeps the noise and invites someone to flip it and get fake "unsupported" answers. So I am removing the whole mechanism. The flags and the `offer` template go from the header, along with the `unsupported` declaration and its definition here. The null-pointer guard in `documentOperation` goes too, since every caller now passes a real member. Each handler then calls the device member directly inside `kassimo::check(...)`. Where the call returns data rather than an error, the result is used as before: getDataKKT's `PString` keeps its empty-answer check, and GetOutputOptions' `PPropertyBag` still falls back to `device.getLastError()`. The same rewrite applies to the peripherals handlers in the other file, and probably to the marking-code and terminal handlers too. I need to find every `offer<` call site, because once the template is gone any leftover fails to compile. That is a useful check in itself.

One edge case is the generic lambda. It was the thing that kept missing operations from being compiled. With direct calls, every `PerformerBase` member named here must really exist and have the signature used. The build will confirm that. The `extern const Message methodUnsupported;` declaration stays in the header. Whether anything else still uses that message needs a look before anyone thinks about dropping it. It may still serve the generic method dispatch. Behaviour on failure does not change: `check` still throws the device's `PError`, and the `onFailure` hooks (clearing `params[1]` or `params[2]`, resetting the output options) are untouched.

Parameter handling must also stay exactly as it was. PrintCheckCopy still reads `params[1]` through `var2PString` and then ignores it. PrintLabels still reads `params[2]`. OperationFN still rejects a non-integer operation with code 100 and `badParameterType` before touching the device.

The test should open a real device with the receipt window off and run every handler in a realistic order. GetDataKKT should return XML carrying the serial number. OperationFN registration should be checked through a later GetDataKKT that shows the new INN. OpenShift, GetCurrentStatus and the settlements report should report ShiftState 2, and CloseShift should report state 1. Cash, copy and X-report calls only need to succeed. The marking-code calls (opening a session twice, RequestKM, GetProcessingKMResult) should pin their exact answers. The point is that no handler answers "Method unsupported" any more and each one returns what the device actually produced.